The socket tests have two cases that each stand up a loopback listener, connect, stop reading on the peer, and push 1 MiB chunks until a send fails. One only checks that the send times out within a minute. The other uses that same fill as setup for its real checks: a stalled write fails at its limit and not earlier, and a Shutdown from another thread ends the wait at once. Fold these into a single test that fills the buffers once and checks all of it, so the suite runs faster and carries less duplicated setup.

Today SendThatMakesNoProgressTimesOut loops up to 256 times sending a 1 MiB chunk and sets timedOut when a send throws. Errors that are not the timeout are checked with EXPECT_FALSE on IsConnectionEndedError. The test then asserts timedOut and that the fill took under 60s. StalledWriteEndsAtItsLimitOrAtAShutdown repeats the same connect-and-fill with SendAll(chunk, 200) and a plain catch of EAESocketError. It asserts that the buffers filled, then goes on to time a stalled write against kLimit of 1500ms and to test a Shutdown from another thread. Both tests wait on the same slow fill, and the first tells us nothing the second's setup does not already need.

I keep the first test's loop as the single fill, because it is the stricter one: it looks at what kind of error ended the loop. I rename the test to cover both claims and let its comment take over the second test's wording. The start timestamp becomes filling, because the later code sets its own start before timing against kLimit. The first test's plain EXPECT_TRUE becomes ASSERT_TRUE with the "buffers never filled" message, since the later checks mean nothing if the fill never saturated. The 60s bound on the fill stays.

The kLimit timing and the Shutdown parts carry over unchanged from the second test. One thing needs a look: the old fill used a 200 ms send timeout, and the later checks may assume the socket is left in that state. I should confirm the first loop's send call leaves it the same way, so the kLimit measurement still starts from full buffers and does not depend on which loop filled them.